Several nanobind-bound structs each carry hand-written GC traverse and clear bodies that repeat the same Py_VISIT calls and the same "empty every field before dropping any" move dance. Adding a field means editing two places by hand, and it is easy to miss one. The wanted outcome is for these GC hooks to stay correct and consistent with far less repeated boilerplate.

Today MessageBatcher's traverse calls Py_VISIT on kernel, queue and flush_task one by one and returns 0. Its clear moves all three into a local array, so every field is empty before any reference drops. That ordering matters because dropping a reference can run a finalizer that looks back at the object. The same pattern is repeated in VirtualEnvironment and CodeExecutor. I want shared helpers, visit_fields and release_fields, so each struct lists its fields once per hook.

All of MessageBatcher's object fields are plain nb::object, so release_fields can leave each one as None before releasing, and clear becomes a single call. VirtualEnvironment and CodeExecutor have typed fields such as nb::list and nb::dict, which cannot hold None. For those I switch only traverse to the helper and keep the manual move in clear, with a comment saying why. Tests should check that a cycle through a MessageBatcher field, for example a running flush_task, is collected. They should also check that a finalizer run during clear sees the fields already emptied.